An MQO file whose Material chunk holds millions of tiny lines makes the reader store every one of them before it refuses the file for having more materials than a mesh can number. That costs far more memory than the file itself. The reader should refuse such a file as soon as the limit is crossed, whether the chunk announces too many materials or understates its count, and name the line where it happens.

Today ReadMaterials reserves room based on the announced count, capped by how many minimal three-byte lines the remaining input could hold. It then emplaces a material for every non-blank line until the chunk closes. The material limit is probably enforced only later, once the whole document exists. So a large file of short material lines is parsed in full, and each MqoMaterial is much larger than the line it came from. The fix belongs in the parser. If first plus the announced count exceeds kMaxMqoMaterials, I fail right away, before anything is stored, with a message that gives the announced count. Because the reserve is then bounded by the limit, it can take first + count directly, and both the Cap call and kMinMaterialLineBytes can go. A header can also understate its count, so inside the loop I refuse once the stored size already equals the limit and another non-blank line arrives. Blank lines are skipped before that check, so they do not count toward the limit.

For the parser to see kMaxMqoMaterials, the constant moves from the reader header into the document header, and the reader header includes that one. The existing test looks for "129 materials" in the error, and the new announce message still contains that text. A new test should take a chunk that announces 1 material but holds 129. It should pin the exact message "more than 128 materials; at most 128 are supported", prefixed with the file name and the line of the 129th material.